In the history window's legend, channel names are always cut to about the width of "通道1", even when the window has plenty of room. Long names then hide behind "…" needlessly. Show each name in full where the window has space, and cut it only when the window is narrow. The full name stays in the tooltip, and long names must never widen the window.

Today setChannelUnits in the history window measures a fixed room of four "通" characters and sets each legend checkbox's text to the name elided to that width. The cut never depends on the actual window width. A plain QCheckBox treats its size hint as a minimum, so simply setting the full text would let four long names push the toolbar, and the window, wider. I want a checkbox subclass in the shared header, next to ElidingLabel. It keeps the full name, reports a size hint for the whole name and a minimum hint of two characters plus "…", and re-elides in resizeEvent. Its horizontal policy is Preferred so the layout may squeeze it.

The width of the box, icon and spacing comes from QCheckBox::sizeHint minus the width of the current text. setFullText must call updateGeometry before it elides. Names of three characters or fewer are never cut below their full length. A test should shrink the window and check that the text gets elided, that the tooltip still holds the full name, and that widening the window restores it.